The soak test for the radio player reports only RSS, threads and open files over time. When RSS creeps upward across a long run, we cannot tell whether the player is leaking memory or whether the allocator is merely holding on to fragmented pages. That makes the "RSS under 1 MiB/h" verdict hard to act on. I want each sample row and the final summary to also show how much heap the allocator considers in use, with a per-hour slope after warm-up. Then a real leak can be told apart from fragmentation or cached pages.

Right now each Sample holds rssKib, threads and files. Every sampling interval prints a row with minutes, RSS, threads, files, titles, reconnects, log lines and the player's status text. After warm-up, the samples collected in `after` go through `slope` to give RSS in MiB/h plus threads and files per hour. RSS alone is ambiguous. glibc malloc can keep freed chunks mapped, so resident size can drift up without anything leaking, and a fragmentation drift looks exactly like a slow leak.

I'll add a heapKib field to Sample and fill it from malloc's own accounting, which means including malloc.h. Probably mallinfo2's uordblks and hblkhd, turned into KiB, in whatever function builds a Sample; that code still needs a look. Bytes malloc counts as allocated go up under a leak but stay flat under fragmentation, which is exactly the split I need. I'd rather do this than parse /proc smaps for anonymous memory, because that still counts pages the allocator has freed but not given back. One caveat: malloc.h and mallinfo are glibc-specific, so this tool is tied to that platform, which fits with it already reading status fields from /proc.

The table header and the row format each need one more column after RSS. The widths have to match, with %10s in the header and %10.0f in the row, and the printf argument order has to follow the column order or the columns shift out of place. The summary line gets "heap in use %+.3f MiB/h", taken as the heapKib slope divided by 1024, placed between the RSS and threads figures. I'll leave the stated aim alone for now, since that line doesn't mention heap. A quick check is a short run where the new column shows a plausible non-zero value that sits near RSS. If possible, I'll also make a run with a deliberate leak and confirm the heap slope rises along with RSS.